With -v, the program ends its report with the run's settings string, which --settings takes back. But some command-line options, such as the I3C version, the address display and the read header, are not carried by that string. A user who replays a run from it silently gets a different decode. I want the verbose report to name, next to the string, the options the string leaves out, in a form that can be pasted back with it. The string together with those options should then reproduce the run exactly: the same output and the same report.

Today the verbose test covers only --start-mode. The string holds the starting mode, so a replay with --settings alone gives the same stdout and stderr. The test cuts the string out by assuming the settings line is the last thing on stderr: it takes everything after the settings prefix up to the final character. That works only while nothing follows the string on that line.

The need comes from options that live outside the settings string. Probably the string is a serialization of the analyzer's own settings, while --i3c-version, --address-display and --read-header belong to the host side. I could try to fold those options into the string. But that would change a format --settings already accepts, and it might break strings users have saved. Telling them beside the string keeps the string as it is and still gives the user everything needed to run again. The wording I settle on is ", to be given with " followed by the options and the note "(options the string does not carry)".

The test becomes a loop over two cases, each traced by its first option's value. One case is the old start-mode run. The other gives --read-header i2c, --i3c-version 1.0, --address-display 8 and --ml-coding dual. The test takes the first line after the settings prefix through FirstLine; I should check that this helper suits the purpose. It splits the string off at the beside text and checks that the string has no space or newline. When nothing follows the string, the replay uses --settings alone. Otherwise the test pins the told text exactly and adds those options to the replay.

Several edge cases matter. The told options come in a fixed order: i3c version, address display, read header. That is not the order they were typed in, so the program must not just echo argv. --ml-coding dual is carried by the string and must not appear among the told options; the exact-match assertion pins that. The start-mode case must show no suffix at all, so the split has to leave the whole line as the string when the beside text is absent. The replayed stderr must equal the first run's stderr, which means the replay prints the same suffix again. The told list therefore has to come from the options actually given, not from any difference against defaults that --settings might shift.

On the program side, verbose output needs to know which options were given explicitly and which of them the string cannot hold. I should look at how the settings string is built and keep the two lists in step. Each case also confirms that a plain run gives different output, so the options really mattered to the decode.